When I type quickly in an edit box, Ctrl+A followed at once by Backspace does not clear the text as it should. Often only one character is deleted, or the select-all is lost. This happens because the keys come in within one frame, and Ctrl is already released by the time the frame handles them. Each keystroke should be handled with the modifiers that were held when it was pressed, not the ones held later when the frame processes it. Select-all and then delete has to work no matter how fast the user types.

Today the widget layer finds modifiers through KeyboardModifiers, which calls platform::GetAsyncKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. MouseModifiers does the same for Alt. GetAsyncKeyState reports the live keyboard as it is when the call runs. A frame, however, drains every input event that arrived since the previous frame. Take the sequence Ctrl down, A down/up, Ctrl up, Backspace down/up. By the time the A message is handled, Ctrl is already up. The A is then read as a plain letter, so nothing gets selected, and Backspace deletes a single character instead of the whole text.

The fix is to ask for the state as of the message currently being processed. GetKeyState has exactly that meaning: the key state as queued input has advanced it, not the physical state right now. So I swap GetAsyncKeyState for GetKeyState everywhere in KeyboardModifiers, and for the Alt check in MouseModifiers. Shift and Ctrl for the mouse already come from the message's own MK_SHIFT/MK_CONTROL bits, so they are fine. One option is to carry a modifier mask inside each translated message. That would spread through many signatures, while the platform layer probably keeps a per-message state already. I should still check that platform::GetKeyState on the SDL backend really follows the keysym.mod of each event as it is dispatched, rather than calling SDL_GetModState. If it does not, that part needs the same fix. A short comment on KeyboardModifiers should say why the message-time state is the one wanted.

The test harness can only push a complete press and release for one key, with no modifiers. I split it into PushKeyEvent, which sends a single down or up event carrying its keysym.mod, and make PushKey a wrapper that sends both events with an optional mod. Existing callers keep the same behaviour, since mod defaults to KMOD_NONE.

The new test types "abc" and checks that the text reads "abc". Within one script step it then queues an LCTRL down, then A with KMOD_LCTRL, then an LCTRL up with no modifiers, then a plain Backspace. All of these land in the same frame. A later step reads the text and expects it to be empty. That pins the required behaviour: Ctrl applies to the A that was pressed while Ctrl was held, even though Ctrl is already up when the frame handles the A. Ctrl does not leak onto the Backspace. Under the old code the result would probably be "ab" or something similar instead of an empty string.